When the program exits, leak reports show allocations made by the GL driver with no names on them. The driver gets unloaded at shutdown, so the allocations it still holds can't be traced to anything. Video and driver state should stay loaded until the process actually ends, so leak reports stay readable.

Today EnsureVideo calls SDL_Init(SDL_INIT_VIDEO) once. On success it sets state to 1 and registers QuitVideo with std::atexit, and QuitVideo just calls SDL_Quit. SDL_Quit unloads the GL driver during exit. A leak checker that runs at or after process end then finds blocks owned by a library that is gone, and it can only report them as anonymous. The SDL shutdown doesn't release anything the OS won't reclaim anyway, so the cleanest fix is to stop tearing SDL down at all. I'll drop the atexit registration and delete QuitVideo, which becomes unused. Suppressing the unnamed reports would hide real leaks too, so I'd rather not do that. The failure path, which logs SDL_GetError and sets state to -1, stays as it is.

The format-probing code has the same problem. It calls XCloseDisplay after reading GLX configs, and that also unloads the GLX driver. There the connection should stay open as well. A comment at each spot should explain why the shutdown is missing on purpose. To test this, I'd run under the leak checker and confirm that the driver allocations now carry symbol names. I'd also confirm that the program still exits cleanly without SDL_Quit.